The "journal unwritable" warning is worded separately in the wizard and in the command-line tool, and each spells the journal folder and the system error its own way. I want one shared, testable wording so both front ends report this failure the same way and the text is tested in one place.

Right now CPageConvert::OnRunDone builds the JournalUnwritable message box itself. It passes platform::DisplayPath(report_.journalFolder) and seam::LastErrorText(report_.journalError) as arguments to seam::MessageBox. The command-line main does the same thing with the raw folder and platform::SystemErrorText. So the two front ends render the path and the error text differently, and neither wording can be tested without its UI. File errors already go through texts::FileErrorMessage with a Spelling, so I'm following that pattern. I'll add texts::JournalUnwritableMessage(run, spelling), which formats the folder through spelling.path and the error through spelling.systemError. The wizard then calls it with wizard::kSpelling and shows the result with seam::MessageBoxText, keeping the same TextId so it is still identified. The CLI gets a JournalErrorText wrapper around its kSpelling.

Once the wizard stops calling DisplayPath, the path_text.h include can go. The quitRequested_ guard stays as it is. A test should pin the exact sentence for a sample folder and errno under the marked spelling, with the path bracketed and the error shown as E30. I'm folding that check into the existing file-error wording test.